The world-objects drawing test builds its real-device setup inline: a temporary folder with the game's meshes and shaders linked in, an offscreen SDL window, the device, the object module and the instance renderer. Another test file builds the same thing in its own local helper, so the two copies can drift apart. The inline version also only tears down at the very end, so an early failed check leaves the device open and the application path pointing at a removed folder. Both tests should share one setup that always cleans up, however the test exits.

Right now the drawing test saves `app_path`, points it at a `TempDir`, symlinks `meshes` and `shaders` from `QV_GAME_DIR`, initialises SDL with the offscreen driver, creates a hidden 320×240 OpenGL window, calls `init_d3d`, sets up `common_vb_writer`, the heightmap grids, the gameobj module and the instance renderer, and then asserts that `tree1_inst` and `stone1_inst` are ready. Teardown is a run of calls at the end of the test body. Because the checks are `ASSERT_*`, any failure returns early, skips that teardown and leaves `app_path` pointing into a folder that `TempDir` then deletes. The culling tests already have a `DrawingModule` struct that does nearly the same steps and cleans up in its destructor, so the fix exists but lives in only one file.

I am moving `DrawingModule` into a shared header, `tests/objects/drawing_module.h`, and having both files include it instead of keeping their own copies. Here the test becomes `DrawingModule module;` followed by `ASSERT_TRUE(module.open() && stone1_inst.isReady())`. `open()` already reports whether `tree1_inst` is ready, so the stone check is the only extra one. Teardown now always happens in the destructor, so the trailing calls go away. I prefer this over a gtest fixture class because the culling file uses the struct as a plain local, and a struct can be dropped into any test.

One difference is that `open()` also calls `set_back_buffer_target()`, which the inline setup did not. That should not hurt queuing into renderers, but I need to confirm that the draw counts the test expects stay the same. The window title inside the shared helper no longer fits both users and is worth making neutral. The tests stay as they are: near objects are queued into their meshes' renderers, far ones are not, and the culling cases behave as before.